The drop tests cannot build or run on Windows today, because they lean on POSIX-only pieces. They include sys/stat.h without a guard, make a FIFO with mkfifo, and use POSIX permission bits to make a file unreadable. They also expect text without a byte order mark to be taken as UTF-8 when it is valid UTF-8, but Windows reads such text in its ANSI code page. These tests should run on Windows, and under Wine, as well as on POSIX, so that the drop and read-as-text behaviour is checked on every platform the program ships for.

Right now the drop test file includes sys/stat.h unconditionally. It builds a FIFO with ::mkfifo and drops it, together with a missing path and the scratch folder itself, to show that such drops return at once and change nothing. The ReadDroppedText test expects the bytes "caf\xC3\xA9" to read as "café" because they are valid UTF-8. It makes the secret file unreadable with fs::permissions(perms::none). None of this is portable. mkfifo has no Windows equivalent, and clearing POSIX permission bits does not deny access on NTFS. Windows also reads text without a byte order mark in the ANSI code page, so the same bytes come out as "cafÃ©".

The other test files are being moved onto a shared platform_testing support header. I'll use the same helpers here rather than sprinkling #ifdefs. The endless device, test::kEndlessDevice, replaces the FIFO as the always-present non-regular input. It is probably /dev/zero on POSIX and some endless device on Windows. test::DenyAllAccess replaces fs::permissions so that the unreadable case truly denies reads on both platforms. The FIFO stays, but only under #ifndef _WIN32: it is appended to a vector of other paths that starts with the endless device, the missing path and the folder. sys/stat.h moves under the same guard.

For the byte order mark test, the expectation for the "caf\xC3\xA9" case splits by platform, with a comment explaining that Windows uses its ANSI code page whatever the bytes hold. Both of those cases, and the "caf\xE9 \x80" case, assume code page 1252. On a machine whose test::AnsiCodePage() is something else, I skip every case whose bytes start with 'c'. The BOM cases and the empty case still run everywhere. That check keys on the first byte, which is crude but matches the table as it stands. Any new case starting with 'c' will need care.

The tests should pin down a few things. The endless device, a missing path and a folder each leave the text box at "kept" on every platform, and a FIFO does the same on POSIX. The BOM cases decode identically everywhere. Text without a mark follows the platform's rule. An access-denied file reports Unreadable when run without privileges.